Text rows in the menu, such as Token and Domain on the Online page and the mod search rows, should be edited in place on their own row. Today activating one reports it on a separate "field" page, the token shows as "***", and typing adds to the existing text, so a typed domain comes out as "localhost" plus the start of the new text. The row should stay on its page, show the token's real text while it is active, and start with its text selected so typing replaces it. The 29-character cut, saving when the edit ends and the restart question all stay.

The Online page tests assume the current behaviour. After a click on the Token row, the dump reports the row on the "field" page with the value "***". The type_into helper clicks a row and types at once, and the Domain case expects "localhost" followed by the typed text, cut to 29 characters. With in-place editing, the row keeps its "##online" page. While active it shows the token itself, so the check should compare against kTestToken. When the menu closes and reopens, the row goes back to "set", and that check stays as it is.

In-place editing probably hands keyboard focus to the row's field only in a frame after the click, not in the same frame. Text typed straight after the click would then be lost. So type_into should run two frames after menu_dump_click before menu_dump_type, and the mods tests need the same two frames after clicking "Search Installed" and "Search GameBanana". The installed search row's label also changes to "Search Installed", so that test's lookup has to use the new case. I prefer waiting on real frames in the helpers over having the test push focus onto the field itself, because that is what a user meets.

Because the field starts with its text selected, the typed 30 characters replace "localhost". The cut value becomes the first 29 typed characters, "abcdefghijklmnopqrstuvwxyz012", and that pins both the replacement and the limit. The test should still check that the cut value is written quoted into tarvo-config.json when the edit ends and that the restart question follows. The comment above the test should say the token's text is shown while the row is active.